When a setting is stored that the suite's file cannot hold, such as a value nested too deep, holding too many values, or making the file too big, the value stays in memory and the write fails. Every later write then fails too, because the whole suite is encoded each time, and nobody is told. A file over the read limit can even be written, and the next read then treats it as damaged. I want such a change refused: the key keeps its old value, the file is left alone, later settings still save, and the refusal shows as one error line in the system log. Other write failures should be logged too.

Today `set` puts the value into `m_values` and calls `write`, which returns a bool. `write` creates the folder, refuses to write over anything but a regular file, constructs a `QSaveFile`, and only then encodes the whole dictionary with `encodeBinary`. An empty encoding, meaning the encoder refused it, just makes `written` false. The value stays in `m_values`, so every later `set` encodes the same unholdable dictionary and fails again. The existing test has to `remove("huge")` before writes work again. Separately, the 16 MiB limit lives only in the read path as a file-local `kMaxFileSize`. A suite encoding larger than that is written without complaint, and the next load takes it for corrupt.

I want two kinds of failure, not one. A refusal is when the content itself cannot be stored: the encoding is empty or larger than the limit. That has to be decided before the folder or file is touched, so I move the encoding to the top of `write`, check it against the limit, and return a `Written` of refused, failed or yes. A new private `change` does the store and write. On a refusal it puts the key back as it was: the old value, or no key if there was none. On a plain failure (a folder that cannot be written, a full disk, a non-regular file at the path) the change stays in memory as before, because the content is fine and a later successful write can carry it. I also move the limit into the header as public `maxFileSize`, so the documented rule and the tests share one number.

Each problem gets one error line. The key can be anything, so the log shows at most 80 characters of it, quoted, with control characters replaced and an ellipsis when it is cut, which keeps each entry on one line. The identifier is the standard suite's name, or the application name when there is none. Tests need to see these lines without touching the real log, so a static `setLogWriter` swaps the writer and returns the old one for restoring.

The test should set a huge array over the existing "name" key and check that it still reads "Kestrion". It should set it again as a new "huge" key and check that the key is absent. It should expect exactly two log lines, both at error level, quoting their keys, with no newline. A following `set("later", 2)` should succeed without adding a line. Reopening the suite should show "later" and no "huge". A case for the size limit and one for a non-regular file at the path would cover the other branches.